The camview viewer window has no place to show the camera picture: it has only the device list and the control pane. It should display live frames from cameras, including simulated ones, next to those two, so that what the controls do can actually be seen.

Right now the MainWindow constructor puts only two widgets in ui->splitter: the device tree, which is already there from the form, and a CamPane that gets stretch factor 1 and sizes of 470 and 730. I want an ImageView as the middle column, between the tree and the pane. It should take what the window gains, so it gets the stretch, and the tree and pane get 0. I construct the view before the CamPane. Its boards probably send their first display calls while they are being built, and the view has to be the service's image view by then. That ordering matters more than where the widget sits in the layout. A third column needs room, so I grow the window to at least 1600 by 820, using qMax so a larger size is kept, and split it roughly 300/640/660.

The header needs the member and an imageView() accessor. main needs that accessor to connect ready to play for --play, and to wait for frameShown (or 5 s) before it takes the screenshot. A test should check the frame conversions and that live frames reach the view.